Several test files carry the same loop over the network interfaces to check whether only loopback exists. They skip fixed-port tests when the run is not inside run-isolated's private namespace. This check should live in one shared place so the tests agree and stay easy to maintain.

Today ExportWindowTest::initTestCase walks QNetworkInterface::allInterfaces() and calls LUMAVANE_SKIP as soon as any interface lacks the IsLoopBack flag. The skip message says the test needs run-isolated's private namespace for fixed ports. The same loop is repeated almost word for word in the settings update test, the update check test, the export queue test and a data-driven slot of another tvsim-based test. Only the skip message differs between them. Duplicated detection logic drifts, and a later fix to how isolation is detected would have to be made in every copy.

I'll pull the predicate into a shared helper, onlyLoopback(), under tests/common/isolation.h, next to skip.h. The skip itself stays at each call site, so each test keeps its own message about fixed ports or port 80. The skip macro probably returns from the calling function, which is another reason to keep it out of the helper. The helper has to return true only when every interface is loopback. That matches the old condition, including the case of an empty interface list, which never triggered a skip. Once no test file uses QNetworkInterface directly, the include can go from each of them. It moves to the helper's implementation, and the build needs the helper wired into the test targets.